The test helper that compares factorization outcomes from the general and small-front paths misbehaves when a factorization fails and produces no factor values. The comparison should still check the integer data, keep, and pivot sequence, so failure cases can be tested reliably.

ExpectSame first asserts that both fact vectors have equal size. It then memcmps their data() pointers over sizeof(double) times the size. When a factorization fails, there are no factors, so both vectors are empty. For an empty std::vector, data() may be null, and passing a null pointer to memcmp is undefined even with a zero length. Sanitizers report it, and an optimizing compiler can assume the pointers are non-null. That makes the helper unreliable exactly in the failure cases we want to cover.

I'll guard the memcmp so it runs only when general.fact is non-empty. Checking one vector is enough because the size assertion has already passed. The comparisons of ifact, keep and pivseq stay unconditional, so a failed run is still checked for matching bookkeeping. I keep memcmp rather than switching to element-wise EXPECT_EQ, because the intent is bitwise identity, including NaN payloads and signed zeros. A test should drive a failing factorization through both paths and confirm ExpectSame passes cleanly under a sanitizer.